The emitter, dome and particle panels each keep their own copy of the "refresh pending" flag along with their own set/refresh entry points. The shell also has to know about each panel. I want one shared refresh protocol for all three panels, so the pending-refresh behaviour stays consistent and callers stop depending on editor headers.

Right now each panel has its own g_bRefresh, a SetXPanelRefresh setter and a RefreshXPanel function. RefreshXPanel returns early when no refresh is pending. Otherwise it writes the fields and then clears the flag. WM_COMMAND applies the panel only when the flag is clear, so the notifications caused by the panel's own filling are ignored. The emitter's flag starts true so the first frame fills it; dome and particle start false. A file outside the editor includes editor/emitter_panel.h only to reach this machinery. I am moving the pending state and the request into runtime/panel_refresh.h. Each panel registers a private Fill function in WM_INITDIALOG through SetXPanelFiller and asks IsXPanelRefreshPending in WM_COMMAND. The headers stop declaring the refresh functions and include the shared header instead, and that other file includes the shared header rather than the emitter panel.

The fill functions no longer check or clear the flag, so the shared code has to keep the request pending while the filler runs and clear it only afterwards. The emitter's initial "fill in the first frame" default must also survive the move. I still need to check what panel_refresh does when a refresh is requested before any filler is registered. Tests should cover that notifications raised during a fill apply nothing, that a notification applies the panel once no refresh is pending, and that the emitter panel fills on its first frame.